Everything in the project lives in one flat `thalorin` namespace. Model types, physics types, and rendering code all mix together, so it is hard to tell which layer a name belongs to. The rendering code should sit in its own namespace that matches its directory, apart from model and physics.

This file holds the rendering helpers for bounds and culling, including `outOfView` and `shownModelBox`. Right now they are declared in plain `thalorin` next to the model's `AnemoneModel`. The layers are probably being split by directory: render code goes to `thalorin::render`, model types to `thalorin::model`, and physics to `thalorin::physics`. Since this file is render code, I wrap it in `thalorin::render`. Once `AnemoneModel` moves to its own namespace, it can't be found unqualified any more, so I spell it `model::AnemoneModel`. That relative form is enough because it resolves from inside `thalorin::render`, so I don't need a using-directive. A using-directive would bring back the mixing the split is meant to remove.

The header's declarations have to get the same namespace and the same parameter types. If they don't, the definitions become new overloads and the build fails at link time. The other render files, such as `ModelBuffers` and the debug drawing, need the same treatment. Callers outside the namespace, like the app prepass and the test harness, need fully qualified names. The behaviour does not change. The check that matters is that the whole tree and its tests still build and link.